A difference noise map (one project minus another, or minus the same project with a barrier left out) shows a legend titled "차이 dB(A)", but nothing says what was subtracted from what. The legend should carry a note naming both sides, for example the whole area, this project, then "− other file" or "− 방음벽 1 제외". The CLI should use the project and diff file names. Long file names must wrap inside the fixed legend width. A tall note must not push the scale bar or north arrow out of a short view or onto each other.

Today a difference map's legend carries only its title and colour scale. Someone reading a saved PNG cannot tell which run was subtracted from which. That matters most from the CLI, where `WriteMapPngs` builds the style straight from `DifferenceMapStyle(args.diffStep, args.band)` and discards the two paths. I want a note on the legend that reads "전체", the minuend's name, and "− " plus the subtrahend's name on separate lines. I'll set it through a helper like `NameDifference(style, minuend, subtrahend)` so the GUI barrier path and the CLI share one format. For the CLI I pass only the file name from `QFileInfo`, not the full path. The in-app barrier case should read "− 방음벽 1 제외".

The note changes the legend's height, and that is the risky part. File names can be long, so the note has to word-wrap to `CNoiseMapLegend::kWidth` rather than widen the legend and squeeze the map. The legend's height then grows by however many lines the wrap produces. The map column below it also stacks the scale bar and the north arrow. In a short view those could run off the bottom or overlap. The layout should degrade instead: keep both the scale bar and the arrow inside the column and clear of each other, even when the full stack doesn't fit.

The test uses a difference style named with a Korean project name and a long `.tlv` name. It checks the exact note text, and that the note is taller than three view-font lines, so wrapping really happened. It checks the legend width stays at `kWidth`. It then renders into a 320-pixel-high view that `MapColumnHeight` says is too short for everything. It asserts the arrow and scale bar rects sit inside the column and don't intersect, and that each contains dark pixels, so they actually drew.